When the web build plays a demo's show, a file_id.diz it creates ends up with no permissions at all. The page then cannot read it to offer it. Files written during a show should get ordinary permissions, the same as a shell would give them.

tk_web_show builds a tk::WebPlatform and runs the show for the demo in `dir`. Any file the show writes, such as file_id.diz, is created through Emscripten's filesystem. Emscripten starts with a umask of 0777, so the requested mode is masked down to nothing. The file does exist, but the page that reads it back to offer it is refused. The code that creates the file is probably correct for a native build, where the inherited umask is sane.

The fix belongs at the web entry point rather than in each place that opens a file. Calling ::umask(022) before the try block covers every file the show creates and leaves the portable code alone. I also need sys/stat.h. It is worth checking whether tk_web_timeline writes files too. A test should run a show that produces file_id.diz and confirm the file comes out readable, probably mode 0644.